Starting players from an export description currently goes through the profile functions once per object, one lookup per media key for every object the file holds. A large count or a large file means many passes over the same text, and a file over the scan limit falls back to reading section by section. The players should take everything they need from one read of the file and get exactly the values the profile functions would return. A file beyond the contract's size limit should be refused before it is read. Both builds' readings of a value and an integer must stay identical.

Right now the document model keeps two helpers private to itself. CopyEntry applies the string read's quote handling and buffer cut. A value that starts and ends with the same quote loses its leading quote. It is then cut to size - 1 characters, and one more character goes when size exceeds the unquoted length and the result is not empty. A size of 0 gives an empty result. ParseProfileInt skips blanks and controls, takes a sign, recognises lower-case 0x, 0o and 0b, stops at the first character that is not a digit in the base, and wraps modulo 2^32. ReadString uses CopyEntry, ReadInt parses a 30-character read with ParseProfileInt, and ProfileDefault trims trailing blanks and then copies.

The player is going to read the description once and pull OBJCOUNT and each object's primary media out of that single read. For that to give what the profile functions give, it needs the same quote-and-cut rule and the same integer rule that IniDocument uses. If I copy these helpers into the contract code, the two readings will drift the first time someone touches one of them. So I am moving both into the shared ini-lines layer, which already holds the line splitting and TrimIniBlanks. They become public as IniValueAsRead and IniIntegerFromText, and the document model simply calls them. IniIntegerFromText returns the signed value directly, so ReadInt no longer casts. The quote quirk stays exactly as it is. The empty-result guard against popping stays too.

Parse currently iterates a vector built by SplitIniLines. A description can now be as large as kMaxDescriptionBytes, 64 MiB, and building a vector of every line for that is wasteful. I am switching Parse to ForEachIniLine with a callback. The body is unchanged: a header pushes a new section, and a key line appends a key whose value is present only when the line has one. The one-pass player reader can probably use the same visitor, so both walk the text the same way. I still need to check that ForEachIniLine visits lines in the same order and with the same header, name and value fields as the old split. Parse's behaviour depends entirely on that. With the helpers gone, the `<algorithm>` include can go as well.

The edge cases to keep in mind are all in the value rules. A lone quote character is not "quoted", because at least two characters are needed. `''` and `""` become empty after unquoting, and the player must treat them like an empty value and move on to the next media key. A size of 1 yields nothing. The integer parse must treat an upper-case `0X` as plain decimal zero followed by a stop. It must also take digits beyond the base as the end of the number.

The player side changes with this. The per-object ReadString loop and the object-section scan go away. StartForObject now receives a finished command line, and a file is refused by its reported size before any byte is read, then checked again after reading. Its header comment has to say that an oversized file is passed over and that the file is read once.

The tests should show that the one-pass result matches the profile functions on the cases that matter. Sections should come out in ascending number order with case-insensitive trimmed names, and GENERAL may come last. A name runs to the last `]`. Numbers must be exactly %d form and no larger than the count. Of two sections sharing a name, only the first counts. A key's first line decides, and empty, quoted-empty and valueless keys fall through. Long media must be cut to the room left on the command line. The existing document-model tests for ReadString, ReadInt and ProfileDefault should pass unchanged, which shows the move changed nothing.